The order entry form forgets the "ask before each order" choice the user makes on the module's option page whenever the module is reloaded. Choosing a security can also stall the form while its quote is fetched from the server. The choice should persist, the form should stay responsive, and the form should match the framework's other widgets.

Today `confirmOrders` and `setConfirmOrders` just read and write an in-memory flag, `g_confirmOrders`, so the option page's choice is lost on reload. I want the option page to write the choice into the config's local DB, under a trade module group. `confirmOrders` then returns that stored value when one exists. Otherwise it falls back to the flag, which I treat as the configured default. This is probably where the component's "confirm" parameter lands, which still needs a look. If there is no context or no local DB, the setter does nothing and the getter keeps the default. I am rewording the header comment to say which source wins.

For the quote, a direct call into the context's `getQuot` may wait on the server. Instead I will use `vtrade::fetchQuot`: it answers at once from the quote service, or finishes on a worker thread and delivers on the widget's thread. I move the code that fills the price and its limits into a private `applyQuot(const VQuotData&)` so both paths share it. This needs a forward declaration of `VQuotData`.

The account box becomes a `VComboBox` so it matches the framework's widgets. It probably still derives from `QComboBox`, so `accountBox()` and the `currentIndexChanged` connection can stay as they are. Tests should pin down three things: a stored "0" turns confirmation off across instances, an empty store falls back to the default, and a quote that arrives late still fills the price.